When another calendar program, such as a phone, adds a repeating event (a weekly class, say), sync currently brings it into the notes of the days it lands on. The user's notes then gain text they never typed. Renaming or deleting the series on the phone does not follow cleanly either. The wanted behaviour is that a repeating event from elsewhere stays that program's event. It should be shown on each of its days exactly as the other program has it, including renames and deletion. Notes must never change because of it, and the phone should show each occurrence once.

Right now SyncPlan::decide treats every foreign event the same way. It turns each of the event's dates into an incoming day edit and counts it in broughtIn. The only difference for a recurring one is that it is recorded as Holds::Foreign rather than Brought. So a weekly class still writes its text into each day's note. In CalendarSync::resolve, an event held as Brought that changed before its deletion landed is brought in again date by date, even if it now repeats. othersEvents also counts repeating foreign events among those that would be brought in.

I want a repeating foreign event kept apart from the day content. SyncItem::read detects the series from the body, whichever component comes first, and carries the body along. decide puts the href and body into decision.series and records the event as Foreign with an empty item, bringing nothing in. In apply, each series is handed to ForeignSeries::keep, which stores it in the database so its occurrences can be shown. Then ForeignSeries::moveOn runs. I would rather do this than expand the occurrences into notes: notes would fork the event, and a rename or deletion on the phone could never be reflected without touching what the user typed. The resolve path needs the same rule. A Brought event that became recurring is recorded as Foreign and kept as a series instead of being merged. othersEvents skips repeating events so the count matches what is actually brought in.

A test should have a phone add a weekly class, rename it, then delete it. After each sync, the class shows on its three Tuesdays under the current name, or not at all once deleted. The note stays exactly as typed, and the server holds the expected number of event files. The existing weekly-event row should now expect the note unchanged.